Two places decide, each on its own, whether a line from a saved settings file may be sent to the receiver during a restore: the restore itself, and the code that matches restored lines to their keys and values. Both hold their own copy of the rules: what counts as a setting line; refusing CR, LF or NUL; refusing a key the channel would cut. They can drift apart, so the restore could send a line the other side never counts, or the reverse. One shared rule is wanted, with the report's "not sent: …" wording unchanged.

Today the restore file carries its own table of refusals, CR, LF and NUL, each with a "not sent: …" reason, plus a separate message for a key that CommandChannel::KeyFits rejects. RefusalOf walks that table in order and then checks the key length. A file-local IsSettingLine decides whether a line is a command at all: it needs an "=", and the trimmed key in front must be non-empty, must not start with "#", and must hold no "?", "+" or "-". Elsewhere, IsRestoredLine repeats all of this inline, with its own lambdas for operator characters and line-breaking bytes and its own KeyFits call. Two copies of one rule is the problem. Nothing forces them to agree, and if they drift, the lines the restore sends and the lines matched against the receiver's answers stop being the same set.

The bytes that break a line and the key-length cap are facts about the wire, so they belong to CommandChannel, next to KeyFits and kMaxKeyLength. I give it a static Unsendable(line) that returns a bare reason such as "it holds a carriage return", or "its key is too long", and an empty array when the line can go out. It keeps the order CR, LF, NUL, then key length. The channel should not know how the restore words its report, so RefusalOf shrinks to adding the "not sent: " prefix when the reason is non-empty. That gives exactly the strings the old table produced, so the report text does not change.

Whether a line is a setting at all is a fact about the settings file format, not the wire. I move IsSettingLine next to SplitLine in the settings store and build it on SplitLine instead of its own indexOf. SplitLine probably splits at the first "=", the same as the old local code, but I should confirm that before relying on it. The operator check needs std::none_of, so that file needs <algorithm>. The declaration probably belongs in the store's header, and the restore file has to see it through its includes; that needs a look.

IsRestoredLine then becomes IsSettingLine, plus an empty Unsendable, then SplitLine and trimming. Its result should match the old inline version, because the old code trimmed the key before the same tests and checked the breaking bytes and key length on the whole raw line, which Unsendable also does. I should keep the order so that key and value are only filled once the line is accepted.

Some edge cases are worth keeping in mind. A line whose only "=" sits after a "#" is still a comment. A key with surrounding spaces is judged after trimming. A line can be both unsendable and not a setting line at all; RefusalOf only speaks to sendability, so which reason the report gives for such a line depends on how the restore calls the two checks, and I leave that as it is. A NUL near the end of the line is refused just as one at the front would be. Some signatures and calls I touch get reflowed to the wider column limit the formatter now uses, with no change in behaviour.

Tests should pin down that every case gets the same answer from both paths: blank, comment, operator in the key, CR, LF, NUL, and an over-long key. They should also check that the report still says "not sent: it holds a carriage return" and "not sent: its key is too long" word for word, and that Unsendable returns empty for a plain "Key=Value".